When a game fails to load because the map or ship file can't be read, or the ship has no usable outline, the player's notice shows only the first line in their language. The reason line stays in English. The reason should be translated too, with the file name kept exactly as written, including accented characters. The English wording should stay in the log.

Today GameLogic::build and initShip throw GameSetupError with a single English string, for example "Cannot load the map \"…\"". The play state copies what() into its failure text and appends it under the translated "play.loadfailed" line, so the cause can never follow the chosen language. Translating on the loading thread isn't an option, because only the main thread uses the texts. Parsing the English message back apart would be brittle. So each throw site will also pass a translation code and the file on its own: "play.loadfailed.map", "play.loadfailed.ship" and "play.loadfailed.outline", each with mapFile or shipFile. The exception's constructor has to change to take these, and the play state has to carry the code and file alongside the message and translate when it is read.

Other exceptions have no code, so they should still show the raw message. The file must be inserted as it is, never looked up as a text code. Each new code needs an entry in the language data. A test should cover all three failures in a non-English language, using file names with accented letters. It should check the whole notice: the translated header, the translated reason, and the quoted path exactly as given.